Today the block tests, the fuzz target and the fuzz seed generator all move their bytes through real files on disk. Each block written is put into a temporary member file and read back without the signature. Each read writes the bytes to a file and opens it for inspection. This is slow, especially for fuzzing. It ties block-level tests to the storage layer's file handling and leaves scratch files and temp directories to clean up. The block code should be exercised from memory instead, through the same byte sink and byte source interfaces a storage hands out over a member file, with the same results as today.

The shared block fixture now writes through a whole file storage. Its WriteBlock opens a CQuorFileStorage for writing into a temp directory and calls block.Write on the storage's writer. It then finalizes, reads the file back and strips kQuorFileSignatureSize bytes from the front. ReadBlock goes the other way: it writes the bytes to "read.vid", opens it for inspection and reads through the storage's reader. The seed generator and the fuzz target follow the same pattern, and the fuzz target creates a mkdtemp directory and rewrites a file on every input. None of this file handling is what the block tests are about.

Block Write and Read already take a writer and a reader, so a storage is not needed at all. I want an in-memory sink and source that implement those same interfaces: CQuorMemorySink collects written bytes and hands them back, and CQuorMemorySource serves a byte buffer. With those, WriteBlock becomes a write into a sink, and it no longer needs the signature stripping, because nothing puts a signature in front. ReadBlock becomes a read from a source built over the bytes. The fixture then needs neither the storage headers nor its CQuorTempDir member. Writing to a temp file under /dev/shm would be faster but would keep the coupling and the cleanup.

Other code has to follow. The batch test keeps its source alive across two Fill calls, so it should hold it in a std::optional member and not a local. The forward walker is called with a storage and an offset of 0 today, so it probably needs to accept a byte source directly, and its signature needs a look. The fuzz target should build the signature plus the input in a reused buffer and read through a source. Since every kind reads after the signature, the source must start reading at the first block's offset. The seed generator can also drop its scratch file and the UTF-16 conversion.

The existing tests are the check here. Round-trips, damage cases and the batch-versus-block-by-block comparison must give the same codes as before. That includes ERROR_HANDLE_EOF at the end of the data and the batch stopping at kMaxBlocks, then resuming where it stopped. One thing the memory source has to match is short reads and end-of-data codes, so it behaves like the file reader.